The recording HTTP server used by the keypad tests carries more bookkeeping than it needs. It keeps a table of partial request data per socket on the server object. A one-line reply setter is defined out of line. Its header includes more than necessary. I want this test helper slimmer and easier to read, with identical behaviour, so the tests built on it stay simple to maintain.

Right now `RecordingHttpServer` stores incoming bytes in `m_buffers`, a `QHash<QTcpSocket*, QByteArray>` keyed by socket. `readFrom(QTcpSocket*)` then has to look up the right buffer, and someone has to remember to erase the entry when the socket goes away. The buffer really belongs to one connection. I'd rather have the code that accepts a connection own its buffer and pass it to `readFrom(QTcpSocket*, QByteArray&)` by reference. Then the hash and its cleanup disappear.

The catch is lifetime. The buffer must survive across several readyRead calls so a request split over reads still accumulates, and it must be freed with the socket. In the source file that probably means capturing a per-connection buffer in the connection's lambda. I'll check how `readFrom` is wired there and drop the old out-of-line `setReply`.

`setReply` only joins method, a space and path into a key for `m_replies`, so it can live inline in the header. For includes, `QStringList` covers `QString` and `QList` (and probably `QByteArray`), and `QHash` stays.

This is behaviour-neutral. The keypad CLI tests already exercise the helper through replies, hangup mode, `clear()` and `lines()`. They should pass unchanged, and the hangup case in particular pins down that a failed backup keeps the old file.